When a user stops a batch run partway, the run ends silently unless something failed. There is no word on how many items actually got their new content. The user should see a short note saying how far the run got, plus any failures. When a run stops because the window is closing, no such progress note should appear, and only failures are reported.

Right now RunBatch ends with one of three messages. If failures.count is above zero, it shows the failure report. If the run was not cancelled and nothing is unsaved, it shows the success message. A cancelled run with no failures gets nothing. The loop never counts successes, so there is no number to report. I'll add a written counter. It goes up after transfer.write when a scaled image exists, and after transfer.copy returns no reason. Items skipped because scaling yielded nothing don't count, since their target didn't change. A copy that returns a reason already goes to failures.

The window-close path calls cancel too. A progress note would then pop up while the window is going away. So closeEvent needs to call a separate stopForClosing that sets run.closing, and RunContext needs that flag. That part still needs writing elsewhere. A stopped run shows Msg::RunStopped with written and count, and appends the failure report when there is one. A test should cancel midway and check the count. It should also check that a closing stop with no failures stays silent, and that a closing stop with failures shows only the report.